The `keys` command always reads a file whole. It can only report the 44 quick-open keys of the latest state of a PDF. A file that has been updated incrementally keeps its earlier revisions, and users who want to see what the keys were at one of those revisions have no way to do it from `keys`. The `info` command is gaining a way to pick a revision, and `keys` should accept the same choice. It should then report the keys as they stood at that revision, with matching help text and matching errors when the file has no such revision.

Right now `KeysOfOne` passes the path and password straight to `facts::ReadQuickKeys`, which quick-opens the whole file. `RunKeys` builds an empty `TOptions` and adds only the batch and password options. The help text joins the keys help, the batch help and the password help. Nothing in this path knows about revisions.

The library side is already in place. `ReadQuickKeys` now takes a `readEnd` that defaults to -1, and it passes that to `TPDFLibrary::SetReadEnd`, so the file is read as if it ended at that byte offset. In `info`, the CLI work is done by the shared revision option helpers: `RevisionOption(revision)` fills an `std::optional<int32_t>`, `RevisionOptionHelp()` supplies the help paragraph, and `RevisionReadEnd` turns the revision number into an end offset or fills the outcome with the failure. I mirror that exactly in `keys` instead of parsing the option or computing offsets locally. Then both commands take the same flag, print the same help and report a missing revision or an unreadable file the same way. I start `end` at -1 and return the outcome early when `RevisionReadEnd` says no. That way, when no revision is given, the call probably stays the whole-file read, though I still need to check in `RevisionReadEnd` how it handles an empty optional. The option goes first in the `TOptions` initializer, ahead of the batch and password options. The revision is captured by reference in the batch lambda and passed by value into `KeysOfOne`, so parallel jobs share only a read-only optional.

Edge cases to test: no revision, where the output should be unchanged; a revision number past the last one, which should give the same exit status and message as `info`; and a valid earlier revision, whose keys should reflect only the bytes up to that revision's end. The password case also deserves a test, because the revision end has to be found with the same password before the keys are read. The `--help` output should now include the revision paragraph between the keys text and the batch text.